When a registry file removes a key with a "[-...]" section, the removal must take exactly that key and everything beneath it, matched without regard to case. Sibling keys whose names only begin the same way, such as "A B", "A-1" or "AB" next to "A", must survive, and subkeys like "A\Sub" or "a\SUB\Deeper" must not be left behind. A key or value that is removed and later written again should appear at the end, not back in its old place. Otherwise settings files load wrong.

The existing test for repeats and removals only checks simple cases: a removed key goes away and repeated keys merge. It never puts a key next to siblings whose names share its start. In a plain ordering of paths, a space or a hyphen sorts before the backslash, so "A B" and "A-1" fall between "A" and "A\Sub". If the removal walks a sorted range from "A" and stops at the first path without the "A\" prefix, it stops too early and leaves the subkeys. If it matches on a bare prefix, it wrongly takes "AB". I still need to check which of these the parser does. The fix should decide membership by comparing the exact key, or the key plus a backslash, case-insensitively, over every stored key, rather than trusting the ordering.

The second point is order. After a removal, the document's key list keeps the surviving keys in their first-seen order. A key that is written again after its removal, like "A" carrying "z", should be new and go at the end, with none of its old values ("x", "y"). The same goes for values: "P"=- removes "p" regardless of case, and the later "p"=dword:5 lands after "q", not in its old slot.

The new test should pin all of this down. It feeds one file with "A", "A B", "A-1", "A\Sub", "a\SUB\Deeper", "AB", and "C" holding p, q, a case-differing removal of p, and p again, then removes "a" and writes "A" again. It checks that the key paths come out as "A B", "A-1", "AB", "C", "A". It checks that C's values are q=04000000 then p=05000000, and that the re-added A holds only "z".